Several source lines, such as the one in QrLabel::layout that picks between wrapped and paragraph lines and the PageText initializer, exceed the project's line length and do not match its formatter output. Bring them into line so formatting checks pass and later diffs stay clean.

In QrLabel::layout, the declaration of lines that chooses between TextMeasure::wrapLines and measuredParagraphs on m_wordWrap sits on one long line. The PageText brace initializer is broken awkwardly, with its whole argument list on a continuation line. Neither matches what the formatter produces. Other places have the same kind of drift: a painter.drawText call that runs long, a chained .arg sequence in a test, and a struct variable initialized with a space before its brace. These are probably from code written before the formatter's settings were applied.

I'm only re-wrapping. I break the conditional after the declarator so the "=" starts the continuation. I keep the PageText arguments inline after the opening brace and wrap after alignment. No tokens change, so behaviour stays exactly the same: same line selection, same rectangle, same fields. I leave the logic alone even where it could be tidied, to keep this purely mechanical. The existing layout and line-drawing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree would confirm that nothing else is left out of format.